Today the print-branch command only produces the chart itself. Its other formats are wanted too: a linked HTML site built from that chart, with a page per member and their pictures, and an e-book of the branch. With these, a family tree can be browsed and shared, not only printed.

Right now printBranch in dsptree handles only format '0' under kind '0', passing it to printChart, so the site and e-book choices do nothing. For the site I want clsPrintZp to own the work, since PrintPxt already leaves the chart table in the printer with links. The class needs a public Lfn_to_html2(bool showDetails) that writes to chm/. It writes the chart page, named after the title or tmpExcel.htm when there is none. Every name on that page links to z<filial_id>.htm, or to sp.htm when the member has no page. It also writes the member pages and their pictures. The site's earlier pages and pictures are cleared first, but an existing e-book stays. The method tells the user where the chart page went and returns its path, or "" after reporting an error. The body goes in print_zp_site.cpp.

The publishSite caller sets FormParamString to the title and stops if PrintPxt fails. The e-book path instead walks the tree items into a ChmTocNode and uses ClsChmDoc. It returns early at index 0 or on a leaf node. Tests should check the link targets, including sp.htm, the fallback file name, and that the e-book files survive.